When the program ends abnormally, a recovery copy of a station is left behind. If the station file was not on disk when that copy was made and a station file is written there afterwards, the copy should be reported as older than the station, so that the user is not offered stale work as if it were current. This case needs to be covered by a test.

`RecoveryStore::LeftBehind` reports for each leftover copy whether the station was written after it (`olderThanStation`) and whether a station stamp was recorded (`stationStamp`). The existing test covers a copy whose station was on disk when it was saved. It does not cover a copy made while the station was missing. The likely trap is that, with no recorded stamp, the comparison is skipped and the copy is never judged older, even when a station file turns up later. The right behaviour is to fall back to the copy's own time and compare it with the station file's write time whenever a station exists. The recovery code probably needs a look to confirm it does this.

The new test sets up that case. It saves a document to S.lcp and deletes the file, then saves a recovery copy stamped 100 seconds in the past. It renames the copy under a process id that is presumably not running, so the copy counts as left behind. It then checks that `stationStamp` and `olderThanStation` are both false. Finally it writes a byte to S.lcp, lists the copies again, and expects `olderThanStation` to be true. The 100-second offset keeps the comparison clear of file-time resolution.